The info tool's colour-bits and matte-bits lines only ever report 8, 16 or 32. The reader now decodes colour and alpha of 9 to 16 bits as two-byte values, so a 10- or 12-bit file shows up as 8. The tool should report the depth the reader actually decodes at, and its usage text should describe that range, so the report can be trusted when checking such files.

Right now ColourBits maps chan_bits to "32" for 32, "16" for 16 and "8" for anything else. MatteBits returns "none" when num_matte is not positive. Otherwise it gives "32" for float colour, because float colour carries a float alpha, then "16" for a matte_bits of 16, else "8". Any depth from 9 to 15 is therefore shown as 8, which no longer matches the reader. I could widen both ternaries here. But the reader class now has ColourDepth and MatteDepth, which encode the same rule, including the float-alpha case. Calling those and printing them with std::to_string keeps the tool and the decoder from drifting apart again. It also drops the float special case from this file. The "none" check stays here, since it is about whether a matte exists at all, not about its depth. The usage strings for both keys need to say "8, 9 to 16, or 32".

The names member is becoming a NameList instead of a std::vector<std::string>. The range-for in Names may not compile against it, so I iterate by index with size() and operator[]. It still needs a look whether NameList offers iterators. The quoting and escaping stay as they are.

A test should pin down several cases. A file relabelled with chan_bits 10 and matte_bits 12 should print 10 and 12. A header value like 20 or a negative one should print 8. Float colour with an 8-bit matte should print 32 for both. A file with no matte should print none. D-block names should still come out quoted and in file order.